The contract tests end by checking for leaks, but each one checks only a different subset of the live counts (bitmaps, DCs, heap blocks, files, temporaries). A leak of some other kind goes unnoticed. Every contract test should end by asserting that nothing of any kind is left held.

Today the DC selection test ends by reading GetLiveCounts and asserting that bitmaps, dcs and heapBlocks are zero. It never looks at files or temporaries. The sibling contract tests each pick their own subset: the colour ties test skips dcs, and the dispositions test checks only files and temporaries. Only the buffer sizes test checks all five. The problem is drift, not one wrong assertion. A regression that leaves a file or temporary open during DC work would pass here.

I'm replacing the per-field checks in each test with one comparison of a vector of all five counts against a vector of five zeros, under the same comment. That gives every test the same check. When it fails, gtest prints the whole vector, so one message shows every count that leaked. Tests that loop over cases keep streaming their label. The file needs `<vector>` included. Adding a helper to the support code would also work, but a shared inline idiom is simpler for now.